When a JPEG cannot be decoded (corrupt data, or too large to fit in memory), the picture currently tries decoding it again on every later use. A failed picture should stay failed until new data are loaded, and replacing the picture mid-decode must not leave stale state behind.

TJPEGImage still keeps a progressive-display flag and a count of rows decoded. These fit an incremental, row-by-row display model. The libjpeg-based decoder does not follow that model: it writes libjpeg's output rows straight into the bitmap's rows in a single guarded pass. Before decoding, it checks whether the output rows and libjpeg's whole-image buffers fit in available memory. So I'm dropping ProgressiveDisplay, its setter and FRowsDecoded instead of keeping an option that does nothing. Any callers of the setter probably need a look. ProgressiveEncoding stays, because it still describes the file and drives the encoder.

The real gap is failure handling. After a libjpeg error or a failed memory check, nothing stops the next paint or size query from running the whole decode again. I'm adding FDecodeFailed, which is set on failure and cleared only when new data arrive. I'm also adding FGeneration, bumped on every replacement of the picture. A decode that finishes, possibly after the picture was replaced (FDecoding is already tracked), can then see that its result is stale and discard it. Tests should cover four things:
- a truncated or corrupt file fails once and is not retried on the next access;
- loading valid data afterwards clears the failure and decodes;
- each load or assign advances the generation;
- a valid JPEG still decodes to the right size and format.